The grafen tool's test suite has gaps that let real regressions through. No test checks the permissions of newly created result files, so a tool that ignores the umask or creates files too tightly would pass. The build with the literal sieve, which tries every relabelling of every representative, is never compared with the fast tool. The CR LF line parser can spin or misread when a line lacks its terminator. The nauty comparison quietly skips when nauty-geng is absent. I want each of these cases to fail visibly, with a message that names the problem.

Today the overwrite test only writes junk into grafen4.txt and grafen4.mws, runs order 4, and checks that the files shrink to 330 and 1143 bytes. Nothing checks the mode of a file the tool creates fresh. A run under a known umask can pin this down. I plan to run the binary through /bin/sh with "umask 027 && exec "$0" 5", passing GrafenBinary() as $0 so that no quoting of the path is needed, and using RunBinary with options.dir set to the scratch directory. Then I stat grafen5.txt and grafen5.mws and expect the low mode bits to equal 0640. That means the tool creates files as 0666 and leaves the rest to the umask. The test's name should say it covers both behaviours.

The support code can now provide LiteralBinary() alongside AllClassesBinary(), which makes an equivalence test cheap. For orders 1 through 6 I run the normal tool in one scratch directory and the literal build in another. I check that the literal build exits with status 0, and compare console output and the bytes of both .txt and .mws. If the two builds agree byte for byte, the fast sieve's pruning is correct on those orders. I stop at 6 because the literal build tries every relabelling, and that cost grows quickly with order. The support layer now ends a child after 60 seconds by SIGALRM and reports that as a failure, so a slow literal run fails clearly instead of hanging ctest. I still keep the range small. Each order gets its own pair of directories so one order's files cannot affect another's.

EdgeCountHistogram searches for "\r\n" and takes substr(start, end - start). If the text ends without CR LF, end is npos. The substring then runs to the end of the text, and start becomes npos + 2, which wraps around to 1. The loop then goes back over the text from there and misparses it instead of reporting the missing terminator. I add an ADD_FAILURE that names the byte offset, then break. A malformed file then fails the test rather than producing a misleading histogram.

The geng agreement test currently calls GTEST_SKIP when /usr/bin/nauty-geng is missing. A skip is easy to overlook, and then the independent check never runs. I want that check to be mandatory. I turn it into an ASSERT_TRUE whose message tells the reader to install Debian's nauty and mentions that tools/setup does this. Setup probably needs a look to confirm it really installs nauty, and CI images will need the package.

The tests should establish these things. A newly created file respects the umask exactly, with 0640 under 027, and an existing file is truncated. The literal and fast builds write identical console output and files for orders 1 through 6. A truncated line in the .mws text is reported, not misread. A machine without geng fails with advice on what to install.